Code that needs many draws from the universal random generator at once, such as the kadrin module's noise event that fills a whole audio block, can only call next() one draw at a time. Each call takes branches that a random table mispredicts about half the time. A bulk way to draw is wanted. It must give exactly the same values and leave exactly the same state as the same number of next() calls, so output stays bit-identical whatever the block size.

Today next() takes the difference of two table entries, wraps it by 1 when it is not positive, steps i97 and j97 down with a wrap at 1, subtracts cd from c with a wrap by cm, and then subtracts c from the draw with another wrap. Those wraps are branches on random data. I want a bulk fill(out, count) and a run(count, use) template that hands each draw to a callback in the same loop, so the caller's per-sample work overlaps the draws. Since c, cd and cm are whole multiples of 2^-24 after init, I can keep c as an int32 scaled by 16777216. Then the c sequence is exact in integers, and each wrap becomes a select. Before that I check that scaling round-trips exactly for c, cd and cm. If any of them was set by hand to something else, I fall back to calling next() in a loop, so results never drift. At the end I write i97, j97 and c back.

The table wrap of a difference exactly 0 to 1 has to keep using <=, and the final wrap uses < as next() presumably does. That is worth checking against next(). A test should compare fill against next() one draw at a time. It should use several seeds and run lengths around 97, check c, i97 and j97 after each run, and also cover a hand-set state that is not a multiple of 2^-24. The kadrin module test should pin its output to the bit across block sizes and channel counts.